When the app starts while another process is saving the library, it can catch the moment the old file is gone and the new one is not yet in place. It then writes or loads the defaults, which can overwrite or ignore the user's redefinitions. A start that finds the library missing should wait briefly for that save to finish and then look again.

Today lockForWriting always waits up to kLockWaitMilliseconds (5000) for the library's lock, through waitForLock, which retries with a growing pause until it takes the lock or gives up. A caller at startup that only wants to know whether a writer has finished can't ask for a shorter wait. I want loadLibrary, on finding the library missing, to take the writers' lock with a wait of about a second and then check again. So I'm adding a waitMilliseconds parameter, defaulting to kLockWaitMilliseconds, so existing callers keep their behaviour. The friend declaration in WriteLock has to match the new signature, and waitForLock takes the value instead of reading the constant.

I'm not adding a separate "wait until unlocked" helper, because taking the real lock also runs the tidy-up of what an ended writer left behind, which may put the only copy back. The result can be ignored: whether we got the lock or ran out of time, the next step is to look for the file again. A test should check that the default still gives 5000 ms, that a short wait gives up once the time has passed while another holder keeps the lock, and that a library that reappears during the wait gets loaded rather than replaced by defaults.